When the database server stops answering, whether from a lost network, a stuck server, or a server that simply goes silent, the client program currently hangs for minutes on a save, search, history or file read, with the user staring at a frozen window. A hang like that should be detected within seconds and reported as an error. Separately, the first save after the server is restarted fails, because the old connection is dead. That save should go through on its own, without the user having to retry.

Today `ClientStore::Open` sets only `connect_timeout=5` on a PostgreSQL connection. That covers reaching the server in the first place and nothing after it. Once connected, a statement sent to a server that has vanished from the network waits as long as the operating system's TCP defaults allow, which is minutes. A server that accepts the statement but is stuck behind a lock or a runaway plan waits with no limit at all. The read paths (`FindClient`, `Search`, `History`, `ConsultationFile`) and `write` all just call `ensureConnected` and then run their statements, so each of them can freeze the caller.

These are really three failures, and no single setting covers them all. For a lost network, I add TCP keepalives (idle 3, interval 1, count 3) plus `tcp_user_timeout=8000` so unacknowledged data is given up on. For a server that answers but is slow, I pass `statement_timeout=8000` through `options`, so the server cancels the statement itself. The third case is a server that is reachable at TCP level but never replies. Keepalives are acknowledged by the kernel, so they don't catch it, and the statement timeout never starts. For that I use a client-side `StatementWatchdog` built on the `database()` connection. I scope it around the whole operation, preparing included, and don't wrap each `exec`. The user cares about the whole read or save coming back in time, and a prepare can hang just as well as an exec. I want the watchdog's own limit to sit in line with the 8-second server limits. The class still needs that checked.

In the read functions a `const StatementWatchdog` right after `ensureConnected` is enough. It lives until the function returns. In `write` it has to live across `work()` too. The restart case complicates that.

After a server restart, the connection `ensureConnected` considers open is actually closed. The first `BEGIN` fails, probably mapped to `Code::NoServer`. Nothing has been sent at that point, so reconnecting and issuing `BEGIN` again is harmless and lets the first save succeed. I only retry under narrow conditions: the code must be `NoServer`, the store must not be SQLite (a local file has no server to come back), and the watchdog must not have fired. If it fired, the server was hanging rather than gone, and a second attempt would just double the wait. To get a fresh time budget for the second attempt, I hold the watchdog in a `std::optional`. I `reset()` it before reconnecting and `emplace` a new one on the database handle afterwards, which may be a new connection. That needs `<optional>` included. I still need to confirm that `ensureConnected` really reopens after a failed statement, rather than trusting a cached open flag. Otherwise the retry is a no-op. The retry applies to `BEGIN` only, never to statements inside `work()`, because those may have partly reached the server.

`StatementWatchdog.h` is a new header, so the watchdog itself, its build entry, and how it aborts the connection (probably a cancel request from another thread) come with it. I also want the error it produces to map to a `ClientStatus` code callers already report sensibly.

Tests should pin down several things. A read against a server that accepts the connection but never replies returns an error within the limit, not a hang. A stuck statement is cancelled by `statement_timeout`. A `write` after a server restart succeeds on the first try. A `write` whose `BEGIN` is cut off by the watchdog is not retried and returns promptly. SQLite writes behave as before.